Every call into the runtime reads the steady clock twice so it can add its duration to the running total that NotesrtCallNanoseconds reports. Only benchmarks use that total, but every caller pays for the two clock reads on every call, including production code and ordinary tests. Timing should be off by default and switched on only when a caller asks for it. The benchmark runner should ask for it, so that benchmarks still separate the caller's own time from the runtime's.

Right now CallScope reads steady_clock::now() in its constructor, before it takes the runtime mutex, so the time spent waiting for the lock is counted. Its destructor reads the clock again and adds the difference to Runtime::callNanoseconds while the lock is still held. This happens unconditionally. A clock read is not free, and paying for two of them on each call only to serve benchmarks is the wrong default.

I'll add a timeCalls flag to Runtime and make it a std::atomic<bool>. It has to be read before the lock is taken, since the start time must be captured before the wait, so a plain bool under the mutex won't work. Relaxed ordering is enough because the flag carries no data that other reads depend on. CallScope reads the flag once, in its initializer, and stores the result in m_timed. If it is off, m_start is default-constructed and never read, and the destructor skips the addition. Reading the flag only once keeps each call consistent: a toggle that happens in the middle of a call cannot pair a real end time with an empty start. m_timed must be declared before m_start, because m_start's initializer depends on it.

Alongside this, a new exported switch, NotesrtTimeCalls, stores the flag. The header needs to document that timing starts off and that NotesrtReset does not change it. RunRegisteredBenchmarks turns timing on before it runs the benchmarks. A test should check that NotesrtCallNanoseconds does not move while timing is off, grows once it is on, stops growing when it is turned off again, and keeps its setting across NotesrtReset.